When a document is copied without carrying over its category titles or colour labels, the copy gets default names, but today those defaults are written in whatever language the interface is running in. The same kind of document can then hold different stored names depending on the machine that made it, and translated names end up baked into the file. The copy should always store the same fixed default names, and leave any translation to the point where the names are shown.

Right now the copy routine builds the new document table by table. For category titles and colour labels it either copies the source table (when `isCatTitle` or `isColorLabel` is 1) or fills in defaults through `TI_InitData` and `CO_InitData`. Those defaults go through a small helper, `L`, that wraps `Vell_LocalizedString`. So the strings written into `catTitleAry` and `colorLabelAry` are the translated ones, such as the names for 分類１ or 必須, rather than the keys themselves.

That is the wrong layer for translation. The stored names are document data, and a label name is probably only recognised as a default, and translated on screen, if it matches the fixed Japanese key. The label menu code now goes through `KdxShownName` when it sets item text, which looks like the display-time hook. I will pass the literals to `TI_InitData` and `CO_InitData` directly, then delete `L` and the `vell_system.h` include, since nothing else in this file uses them. I will leave the copying branches alone, so a copy that keeps its source tables is unaffected. I still need to check that new-document creation writes the same literals, so that both paths agree, and that `KdxShownName` really does translate these keys.

A test should make a copy with both options off while a non-Japanese language is active, then read back `catTitleAry` and `colorLabelAry`. The stored names should be exactly the three category keys and the eight label keys, in order. A second case with the options on should show the source names carried over unchanged.